When the sound server behind ALSA's default device stops, capture can hang. The PulseAudio plugin keeps its descriptor ready while it has nothing to give, so waiting on the PCM loops and never returns within the requested timeout. The analyzer freezes instead of noticing. A wait on a PCM should always end within the timeout it is given.

Capture reads check snd_pcm_avail_update and, when nothing is available, call snd_pcm_wait with the caller's timeout. snd_pcm_wait polls the plugin's descriptors and, if the revents say nothing is ready, polls again. When the PulseAudio plugin's server has gone away, its descriptor stays ready but nothing is ever there, so the call spins and does not come back in timeoutMs. I'll add WaitForPcm next to the other ALSA helpers. It fetches up to 8 descriptors with snd_pcm_poll_descriptors and does a single ::poll with the timeout. It translates through snd_pcm_poll_descriptors_revents and returns 1 on POLLIN, POLLOUT or POLLERR, 0 on timeout or EINTR, and -errno on other poll errors. AlsaCapture::read then calls it in place of snd_pcm_wait.

Edge cases: if the PCM gives no descriptors, sleep for the timeout and report not ready. If poll says ready but revents are empty, sleep min(timeoutMs, 5) ms before returning 0 so callers that loop do not burn CPU. A test against a real server, stopping it mid-capture, should show read returning within roughly the timeout. Playback paths probably need the same check.